The test helper structs that describe hand-made reads are both called `Spec`. The name is vague and probably clashes or reads badly next to other uses of "spec" in the project. I want these helpers given clearer, consistent names that say they describe a read. Test behaviour must not change.

In the alignment summary test, the read builder takes a nested `TestRead::Spec` holding bases, flag, pos, cigar, mate fields and aux, and `AlignmentFixture::count` accepts one. In the hybrid-selection test, a free `Spec` in the anonymous namespace feeds `Reads::make`, the `Case` table in `MateOverlap`, and the `feed` lambda in `OneReadAtATime`. Both structs are only descriptions of a read, so I rename them for what they are. Inside `TestRead` the qualifier already gives context, so `Desc` is enough. The free-standing one becomes `ReadDesc`.

This is a rename only. Field names and order stay the same, so every brace-initialised case still binds the same values. I also rename the `Case::spec` member to `desc`, including its use in the failure message that streams the cigar, so the old word does not linger. Other test files may use the same pattern and still need a check. No new test is needed: the existing tests should build and pass unchanged, and that is the check.